The clock-time format only knows how to read a POSIX locale description, through LC_TIME-style strings such as "%T". On Windows the user's time format comes as a long time pattern like "HH:mm:ss", "h:mm:ss tt" or "tt h:mm:ss", together with AM/PM designators and a decimal separator. We need to read that into the same format description. Then times display and parse the way the Windows user expects: 12- or 24-hour clock, leading zero, designator before or after, and the locale's separator, including quoted literals.

Today TimeFormatFromPosix turns a strftime-style description plus AM/PM strings and a decimal separator into a TimeFormat. The fields it fills are twelveHour, leadingZero, designatorFirst, separator, am, pm and decimalSeparator. Windows patterns use a different grammar, so I am adding a sibling reader with the same shape of arguments, declared next to the POSIX one with "." as the default decimal separator. A pattern is a sequence of letter runs. 'H' means a 24-hour clock and 'h' a 12-hour one. A run of two or more means a leading zero. 'm', 's' and 't' mark minutes, seconds and the designator. Text in single quotes is literal, and '' inside quotes stands for one quote.

I scan the pattern run by run rather than matching it against fixed templates, because locales vary too much. The separator is whatever comes after the hour and before the minutes, quoted literals included. So "H.mm.ss" gives "." and "HH'h'mm'm'ss" gives "h". The separator is only taken when it is non-empty, otherwise the default stays. Whether the designator comes first depends on whether 't' appears before the hour. Empty am, pm or decimal arguments also leave the defaults untouched. One thing I accept: the output uses a single separator, so with the quoted pattern the minute and second are joined by "h" as well, giving "01h01h01".

The tests are table rows for en-US, de-DE, fi-FI, ko-KR and a quoted-literal pattern. Each row checks every flag and the separator, checks that the decimal separator comes through, and checks FormatClockTime's exact text. It also checks that ParseClockTime reads that text back to the same seconds. The ko-KR row pins a midnight-hour 12-hour time with the designator first ("AM 12:05:00"). The fi-FI row pins a 24-hour clock without a leading zero ("0.05.00").